Replaying a trace checks one recorded session at a time, and `--replay` rejects a folder with "Is a directory". A CI job that keeps many golden cases needs a loop around the tool. It gets no standard report, and when a screen differs there is only a line of text, nothing to see.

Wanted: `--replay` also takes a single case folder (its `host.trace`, with an optional `expected.txt`) or a folder of case folders, and replays each case into a fresh station. `--junit FILE` writes a report a CI server can read. `--artifacts DIR` saves expected, actual and diff pictures for each case that differs. The exit status is the worst case's.

Today `--replay` takes exactly one trace file. Given a directory, it fails with status 2 and "cannot read the trace …: Is a directory". The options that only make sense with a replay (`--speed`, `--expect-screen`, `--dump-screen`) are rejected without `--replay`, each with "needs --replay" and a pointer to `--help`. The program's tests pin both behaviours. Every golden case a CI job wants checked means one run of the program, and the only record of a mismatch is the text in the output.

What I want is for a replay path to mean one of three things. It can be a trace file, a case folder, or a folder of case folders, which is what the help text for `--replay` is meant to say, with PATH replacing TRACE. Each case gets its own fresh station, so one case's leftover screen cannot leak into the next. Suite logic probably belongs in its own unit beside TraceReplay, and the picture rendering on the UI side, rather than growing the single-trace path. The program ends with the worst status: all match, some differ, or some cannot run. Reusing the existing statuses keeps scripts that already test for them working.

Two new options follow, `--junit` and `--artifacts`. Both join the list of options that need `--replay` and give the same message. The JUnit report should look like what CI servers parse:
- a testsuite with tests, failures and errors counts;
- one testcase per case folder, with classname equal to name;
- a failure element with the first difference as its message when the screens differ;
- an error element when the case cannot run at all.

A folder without `host.trace` is an error ("there is no host.trace in …"). An `expected.txt` that cannot be read is an error naming the OS reason. Those cases count against the suite but do not stop the other cases.

The pictures matter for anyone looking at a failed build. For a differing case, the artifacts folder gets a subfolder named after the case, holding expected.png, actual.png and diff.png. The diff keeps the changed cells exactly as the actual screen draws them, outlines them in pure red, and dims the rest, so the eye goes straight to the change. Matching cases write nothing. When every case matches, the artifacts folder should not even be created.

Some edge cases need their own messages:
- A folder path that does not exist, given with a trailing slash, should say "there is no folder …" rather than fall into the trace-file path.
- A folder holding neither `host.trace` nor case folders says so plainly.
- `--expect-screen` and `--dump-screen` apply to one trace file only, so combining them with a folder is a usage error with status 2.

The test copies three golden cases (text, boxes, queries) into a temp folder. The first replay should return 0 and print "3 cases: 3 match, 0 differ, 0 cannot run", with a report of 3/0/0 and no artifacts folder. Then I change "Top left" to "Top lift" in text's expected.txt, add an empty no_trace folder, and add a bad_expectation case whose expected.txt is a directory. That run should return 2 and report 5/1/2. The verdicts should be a failure at text row 0 column 5 ("i" against "e"), the two error messages, and a pass for boxes.

For the picture check, 960×600 pixels over 80×25 cells gives 12×24 cells, so the changed cell spans x 60–71 and y 0–23. The test asserts that in that cell the diff equals the actual picture and the expected picture differs from it. The pixel just left of the cell should be red, the centre of the screen should be dimmed, and boxes should have no artifacts.